The explanation in ChannelListener::adoptPeer of why a peer that never ends its line gets dropped is misleading. It implies unread bytes simply stay in the socket, but what the peer sends is taken in and piles up in memory. The wording should say so. The matching LocalChannelTest flood test also carries an assertion that adds nothing and should be tidied.

The comment on the `incomplete` case says nothing past a message's length is read and the socket keeps the rest. The code that follows checks `received->size()` against `kMessageLimit` and returns while it is at or under that limit. That only makes sense because everything the peer sends lands in `received`, so the memory growth is ours, not the kernel's. I am rewording it to say that only a message's length is parsed, but the socket takes in all the peer sends. The behaviour stays the same.

In the flood test, `waitUntil` stops as soon as `hungUp || sent >= kFlood`. A failed send never adds to `sent`. So whenever `hungUp` is true, the previous iteration must have left `sent` below `kFlood`. That makes `EXPECT_LT(sent, kFlood)` implied by `EXPECT_TRUE(hungUp)`, and I am dropping it. The message on `EXPECT_TRUE` already reports the byte count if the listener keeps reading. I am also rewrapping the long `::send` call.